The vitals views, meaning the sheets and the warnings, need symbols for CPU, fan blades, flame, internal drive, memory chip and a variable thermometer. The symbol table cannot resolve these names today, so those views have no icon to show. Each name should map to its bundled symbol image.

The function table() builds a static map from a symbol name to a resource path of the form ":/symbols/<name>.svg". It fills the map in themed groups, such as one that ends with "terminal" and "terminal.fill" and another for the job list, the setup issues and the explain button. Each group loops over C-string names and emplaces the Latin-1 name with the formatted path. The vitals names "cpu", "fanblades", "flame.fill", "internaldrive", "memorychip" and "thermometer.variable" are in none of these groups. A lookup for any of them therefore probably falls through to whatever the miss case returns.

I'll add one more group of the same shape with a short comment naming its use. I'm not folding these names into an existing loop, because the groups read as per-feature lists. Since emplace ignores a key that is already present, a name that already sits in another group would just keep its first mapping. I still need to check that an SVG with each of these names exists in the resource bundle, because the map only builds paths and the icon shows only if the file resolves. A test should look up each new name and confirm that the path it gets back opens as a resource.